The store model test only drives transactions inside one process. It never covers what users do to catalogue files between openings: renaming, copying with or without times, dropping in older copies, a header block read back as zeros, two programs opening at once. It also never covers disks without lasting file numbers or birth times, or with failing locks. Bugs such as a copy taking its original's journal go uncaught. The model should exercise these cases too.

Today the step kinds in the `Kind` enum end at Backup, SaveAs and Merge before `Count`. `Settings` describes only the cache pages, read-ahead, file sizes, prefix count and checking, so the model assumes one well-behaved disk. I want a transaction of its own between openings, led by a From step that picks either the committed state or a crash state of the transaction before (a > 0). Further steps then move, copy, replace or remove files, zero the header's block, and finally open. I add these as new enumerators before `Count`, so anything that walks up to `Count` still sees them. The runner's applyOp needs a default branch, and `between()` must stop treating these kinds as ordinary between-transaction ops.

The disk traits go into `Settings` as noLastingIds and noLocks, both defaulting to false, so existing kept cases keep their meaning. Seeds vary both settings. Kept cases should pin down two failures: a `cp -a` copy put back under the name, where the copy was undone and took its original's journal; and a zeroed header sitting beside its whole journal, opened through the program's door.